Pasting or dropping files whose names hold bytes that are not valid UTF-8 loses those bytes. Each bad byte turns into U+FFFD, so the pasted path names no real file. Paths taken from the clipboard should keep their exact bytes so that such files still resolve.

cClipFiles::readFiles takes local paths from two places: the uri-list format, read through data->urls(), and the gnome format, where each trimmed line becomes a QUrl. Both call url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so a byte that is not valid UTF-8 becomes U+FFFD and the path no longer matches the file on disk. The file URL a drag or copy carries still has the raw byte percent-encoded, so the information is there. Only the conversion throws it away.

The shared native-path code is gaining localPath, the inverse of fileUrl. On non-Windows builds it decodes the fully encoded path bytes through fromNativePath. It keeps that result only when the result holds raw bytes, and otherwise falls back to toLocalFile. On Windows it simply calls toLocalFile. I switch both call sites to localPath. The isLocalFile check stays in place, so non-file URLs are still skipped. A test should paste a uri-list entry and a gnome line that carry a non-UTF-8 byte and check that the byte survives. It should also check that an ordinary name, including one with spaces, comes out exactly as before.